Tests run on a private D-Bus session bus, but on machines with D-Bus services installed, calling a name no test client owns may start one of those services. Such calls should find no owner, on every machine, so results don't depend on installed software.

PrivateSessionBus starts its own dbus-daemon through m_daemon and keeps the address, so nothing reaches the desktop's bus. That daemon probably runs with the stock session configuration, though, which lists the machine's service directories and allows activation on demand. So a test that addresses a name no client owns can get an installed program started in answer rather than "no owner". What a test sees then depends on what happens to be installed. I'll check how the daemon is launched to confirm this.

The fix I want is to give the daemon a configuration of our own, with no service directories. I'll write it into a QTemporaryDir member, m_folder, that lives and dies with the object. It is declared before m_daemon, so it is constructed first and destroyed after the daemon is stopped. The class comment should state this promise. If the folder can't be created, that should end up in m_failure. A test should pin down that a call to an unowned, well-known name fails as having no owner.